The preferences window's email page builds its switchable stack of pages and the single-field MAPI page by hand. Other settings pages will need the same shape: a combo box that picks which page a stack shows, and pages holding one captioned entry field with notes under it. That shape should be available for reuse, so each page isn't rebuilt by hand and its layout doesn't drift.

Today TQVXPrefs::BuildEmailPage wires up its own layout. It creates nbEmail_ as a QStackedWidget and connects cmbEmailSystem_'s currentIndexChanged to setCurrentIndex. It then assembles pgMAPI by hand: a QLineEdit named eGatewayText, a zero-margin QVBoxLayout, a BuddyLabel for the caption, a NoteLabel, and a stretch. The form helpers already offer Named, BuddyLabel and NoteLabel, so I'll add two helpers beside them. SwitchedPages returns a named stack tied to a chooser. FieldPage builds a named page with one named field, its buddy caption, any number of notes and a trailing stretch, then appends it to the stack.

FieldPage hands the field back through a QLineEdit*& so the caller's member, eGatewayText_, is still set. Page order matters: in the new code the internet page is added to the stack before FieldPage appends pgMAPI, so the combo indices should still line up. The header needs forward declarations for QComboBox, QLineEdit and QStackedWidget, plus QStringList. Tests should confirm that changing cmbEmailSystem switches nbEmail, and that pgMAPI and eGatewayText are still found by name.